The benchmarks each start beacon-sender and action-engine-sim by hand, with their own copies of the quiet environment, the name wait and the failure message. Each copy differs a little: some wait with a timeout and some without, and some abort while others throw. Service startup should behave the same in every benchmark, and a failure should report the service's log the same way everywhere.

Right now this benchmark builds its own th::Process for beacon-sender with a local quiet map that blanks G_MESSAGES_DEBUG. It calls t.bus.wait_for_name(kSender) with no timeout, and if that fails it calls g_error with the log. It does the same for action-engine-sim, which it starts with no rules because the loop adds and removes them itself. The Rig in another benchmark repeats the pattern with a 10000 ms wait, and the shared helpers have their own copies in start_bluez and start_engine. So I'm adding one shared start_service helper that takes the env variable, the args and the bus name. It waits up to 10000 ms and throws std::runtime_error with the program's basename and its log. start_bluez and start_engine become thin wrappers over it.

The engine here needs no rules, so start_engine has to treat an empty rules_path as "pass no --rules". Otherwise it would hand the engine an empty path. This call site then becomes start_engine(t.bus, ""). The sender now comes back as a unique_ptr, so the final stop call needs to go through the pointer. Failures now throw instead of aborting, and the error names the program. A quick check should confirm that both services still come up, that the sender still exits with 0 on SIGTERM, and that the engine starts with no rules.